Seeded search ranks its starting points using fixed-scale one-byte codes of unit vectors, which likely discards too much detail for vectors whose components are small or uneven. It also accepts queries with infinite or NaN entries and ranks with meaningless scores. I want the start ranking to track true cosine closeness more faithfully, and non-finite queries to return nothing, just as zero queries do.

Today `add_slot` writes each vector into `codes_` with `encode_unit_vector` at one fixed scale. `search_seeded` turns the normalised query into `int16` codes with `encode_unit_query` and ranks routes by an integer `code_dot` over `min(dims, coded.size())` elements. Because the scale is shared and nothing about the vector is kept, small components probably round away. The only guard on the norm is `norm == 0.0`, so an infinite or NaN norm flows through `normalised` into the codes and the heap. My plan is to move to the sketch scheme in `vector_sketch.h`. Each vector gets its own scale, stored in `SlotMeta` beside `layers` so the scan reads it with the meta it already prefetches. The query becomes a float probe, and each route is scored as a double cosine estimate, so `Route::score` becomes `double`.

The probe can fail for a vector too long to sketch. In that case I rank by `-distance_to(q, slot)` rather than give up the seeds. The beam still scores exactly, so only the choice of starts changes. I add `!std::isfinite(norm)` to the early return and update the header comment to match.

Anything that copies `SlotMeta` during compaction probably needs a look so the scale moves with the codes. Other users of `vector_codes.h` also need a look. Tests should pin down that a non-finite query returns empty, that seeds match an exact ranking on well-separated data, that the long-vector fallback works, and that ties still break by id.